Several places in the entry-handling code still spell database column names as ad-hoc string literals, for example "SHOOTER", "Geburtsdatum", "Klasse" and "Shooter". Meanwhile neighbouring lines already use the shared field-name constants for the same columns. A typo or a case mistake in one of these literals would compile cleanly and only go wrong at runtime. Every reference to these known columns should go through the central field-name definitions, so the spelling lives in one place and the code reads consistently.

Right now the duplicate check in shooterIsRegistered filters C_COMPDATA on a literal "SHOOTER". A few lines further down, appendEntry writes the same column through fields::entry::SHOOTER. appendEntry also reads the birth date twice with the literal "Geburtsdatum" and stores the class under a literal "Klasse". deleteEntry filters C_TEAMS2 on a literal "Shooter". The case differs between "SHOOTER" in the entry table and "Shooter" in the team-member table. That gap is exactly the kind of detail a hand-typed literal gets wrong, so a named constant per table is worth having.

I'm replacing these with fields::entry::SHOOTER, fields::shooter::Geburtsdatum, fields::entry::Klasse and fields::member::Shooter. This follows the pattern already used next to them, rather than adding local constants in this file. Other columns here, such as GEBDAT, NG, the S1/S2/F1 flags and the copied-field table, stay as literals for now. I'm limiting this pass to names the shared definitions already cover, or that I'm adding there. I still need to confirm that fields::entry::Klasse and fields::member::Shooter exist in the field-name header, and that each one carries exactly the spelling the literal had. The same sweep reaches the demo data, the class and nation statistics, database preparation and the shooter CSV import. Those files need the include where they lack it.

The behaviour must not change, because each constant has to match its old literal character for character. The existing tests should already pin this down. They cover registering a shooter twice, appending an entry with and without a birth date, and deleting an entry that belongs to a team. A small check that the constants equal their expected strings would catch later drift cheaply.